Pick on Screen does not work on Wayland. There the picker window cannot place itself over the pointer, and it cannot read the pointer outside its own area. The magnifier therefore cannot follow the mouse over the desktop.

What I want is a mode where the picker runs over a frozen picture of the desktop, shown full-screen. In that mode it should track the pointer, resize, show its colour hint and respond to the arrow keys just as it does today. The mode should also be available on other systems through a setting or the `--frozen` command-line option, so it can be used and tested anywhere.

Today TFrmPick is a top-level window, and the system does all the positioning. followPointer reads Platform::cursorPos, stores that point in FView and moves the window so it is centred on it. fitSide asks for the screen under the cursor and takes the smaller side of its available geometry. placeHint keeps the hint inside that same screen area. The arrow keys call Platform::setCursorPos with a one-pixel step and rely on the next mouse event to follow. Every part of this assumes the program can read the global pointer and place its own windows in desktop coordinates. Wayland allows neither.

The plan is to take the desktop picture once and show it in full-screen overlays. Those overlays receive every mouse event that the picker does not, so together with it they always know the pointer. For that to help, the picker has to become a child widget of an overlay instead of a free window. I'll add EmbedIn(overlay, screenOrigin), which reparents the picker and, if it exists, the hint. I'll also add SetPicture, so the frozen image comes from whoever grabbed it rather than from TakeSnapshot. Reparenting hides a widget, so if the picker was visible and is moving to a different overlay, it needs show(), its hint shown again unless hintHidden, and focus given back. A side that fitted the last screen may be too large for the new overlay. In that case I clamp it with largestOddAtMost(max(fit, kMinSide)) before placing anything.

Once embedded, the two coordinate systems come apart. FView keeps working in desktop coordinates, because the picture has a desktop origin. move(), however, now works in the overlay's coordinates. I'll collect the centring in placeAtPointer, which subtracts FScreenOrigin when embedded. followPointer and applySide will call it instead of each computing move() itself. Where the picker takes the pointer to be becomes PointerPos(): the system cursor normally, and FFramePointer when embedded. fitSide, resizeStep and followPointer will all use it. FFramePointer is set by the overlay through SetFramePointer. It is also set in the picker's own mouseMoveEvent, by mapping the event position to the parent and adding FScreenOrigin, because once the pointer is over the picker the overlay stops seeing mouse moves. SetFramePointer returns early if the point has not changed. It only refollows when the picker is visible and not in free mode, so Shift-free cross movement is not disturbed.

hintArea returns the parent's rect when embedded and the screen's available geometry otherwise. That way the hint is clamped in the same coordinates it is moved in. Both the picker and the hint are sibling children of the overlay, so placeHint must raise the hint, or the picker could cover it. A hint created later, in showOrHideHint, also has to be reparented to the overlay straight away.

The arrow keys are less certain. When embedded, I move FFramePointer by the step, which is enough for the picker. I still call setCursorPos as well, because where the platform honours it the real pointer then agrees with the next mouse event; where it is ignored the call simply does nothing. I could have dropped setCursorPos when embedded, but then on X11 with `--frozen` the real pointer would fall out of step and the next motion event would snap the picker back.

Outside this class, the opener can no longer run a modal exec. It starts an asynchronous pick and finishes from a signal. A test should read PickerFrozen=1, click the button, and check that overlays are up and that a second click is ignored. It should then press Return on the embedded picker and check that the picked colour reaches the edit field and the clipboard. Placement after EmbedIn with a non-zero screen origin also deserves a check.